The stage test only proves that map.dat decodes back to the sources with the same decoder the test calls directly. It never checks what the game does with the file at start-up. If the start-up load took a different path, looked in the wrong folder, or showed a warning box, this test would still pass. I want the test to run the game's own start-up load of the built file. It should confirm that the load succeeds with no message box, and that the stages and attributes the game then holds match the sources exactly.

Today TheBuiltFileReadsBackAsTheSources reads DataDir() + "/map.dat" into a byte vector and checks its size against MapDataSize. It then calls DecodeMapData into a fresh TBuiltinStageData and compares each of the first BuiltinStagesChecked stages and the attrs with the parsed sources. That tests the decoder, not the game's loading. The game reaches map.dat through the program folder in Paths, loads it with LoadBuiltinStagesFile, stores the result in the global Stage, and reports problems through dialogs. None of that runs in this test, so a broken path lookup or an unexpected warning would go unnoticed.

Instead of decoding by hand, I'll call LoadBuiltinStagesFile itself and inspect Stage.BuiltinStages and Stage.BuiltinStageAttrs afterwards. I could keep the manual decode and add a separate load test, but the manual one would only duplicate what the real load covers. I'll rename the test to TheGameLoadsTheBuiltFileWithoutAMessage and update the header comment to say the game loads the built map.dat as the sources say. To count message boxes I'll install a small plat::DialogBackend. Its Message increments a counter and returns Ok, and OpenFile and SaveFile return nullopt. The test then checks two things: the result equals TMapDataLoad::Loaded, and the count is zero. That pins both "it loads" and "it loads quietly", which the decode-only version could not.

The load depends on global state, so the test has to set it up and restore it. I'll save Paths and point the program folder at EnvDir("BRIMAX_BINARY_DIR") with SetProgramFolder, presumably where the built map.dat sits next to the binary. That needs shell/files/paths.h, plus platform/dialogs.h and stage/stage_model.h. I'll reset Stage to empty before the load so leftover data can't fake a match, and reset it again at the end. Paths and the dialog backend are restored right after the call, before any assertion, so a failing check doesn't leak a pointer to a stack-local backend or a changed folder into later tests. The final Stage = {} does sit after the EXPECTs, but those don't abort, so the reset still runs.

The explicit size check against MapDataSize goes away. I'm assuming the loader rejects a file of the wrong size and would then either not return Loaded or raise a message, but I should confirm that in LoadBuiltinStagesFile. The "map.dat missing" hint is also lost. A missing file should now show up as a non-Loaded result or a counted message, which is less descriptive but still fails the test.